Two benchmark sources each define their own identical seeded number generator in an anonymous namespace. The copies can drift apart, and then the benchmarks stop producing comparable, repeatable workloads. The generator should be defined once, with the other shared benchmark helpers, and used by both benchmarks.

This benchmark, like another one, defines a private Numbers class in its anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525u and 1013904223u is added. Below(n) returns the state shifted right by 8, modulo n. The other benchmark has a byte-for-byte copy. Both already pull FieldName from schemakit::bench in the shared benchmark header, so that header is where Numbers belongs. I'll move the class there unchanged and add a using-declaration for schemakit::bench::Numbers beside the one for FieldName.

The shared header needs <cstdint> for std::uint32_t, which these sources probably got indirectly before. The class is defined inline in a header, so including it from several translation units is fine. The sequence must stay exactly the same, or the timings will not compare with earlier runs. A check should pin down that a fixed seed still yields the same Below() values.